The test file for the atlas, panels, text, pause menu and dashboard text is longer and noisier than it needs to be. Some checks keep running after an earlier check on the same piece has already failed, so one fault can spill into a flood of messages or an index out of range. The day-ordinal test repeats the suffix rule it is meant to check. The pause menu has a test to itself for a single table. I want the file shorter and easier to read, with the same coverage, and with failures that stop early and report plainly.

Most of what this file checks is fine. The trouble is in how it checks it. The panel tiling test compares each piece's `column` and `row` with `EXPECT_EQ`, then uses `p.column` and `p.row` to index the three-entry `startX` and `startY` arrays. If a piece carries a column outside 0 to 2, the expectation fails but the loop carries on and reads past the array. The bounds check for a piece's pixels is an `ASSERT_TRUE` inside the innermost pixel loop, so it runs once per pixel when once per piece is enough.

For the panel loop I make the column, row and start-position checks `ASSERT_*`, so a bad piece ends the test before its column or row indexes anything. I then check each piece's rectangle once against the frame plus its 20-pixel border: `p.x >= x - 20`, `p.x + p.w <= x + w + 20`, and the same for `y` against `top` and `h`. Since a piece covers `p.x` through `p.x + p.w - 1`, this is the same condition the per-pixel check tested, just done once. It also comes before any `cover[...]++`, which keeps the coverage writes inside the vector. The final test stays unchanged: every cell of `cover` must be exactly 1.

The day-ordinal loop rebuilds the st/nd/rd/th rule with a chained ternary and compares every day from 1 to 31 against it. That copies the logic under test into the test, so an error shared by both would pass unnoticed. I would rather list the days that matter (1 to 4, the 11 to 13 exceptions, 21 to 24, 30 and 31), join the outputs into one string, and compare it with a literal that spells out each expected ordinal. A failure then shows the whole sequence at once. The version strings get the same treatment: loop over the four floats, join, and compare with one string. In both cases the literal ends with a trailing space, because each piece is followed by one.

The pause-menu tops table is too small to need a test of its own, so it moves to the end of the text and buttons test, with a short comment on what it covers, and the test name grows to mention the menu. In that same test, the uncentred `placeButton` call moves up next to the centred one, with a comment saying that it leaves the button in place. The hover checks then use the literal 250 and 268 rather than `x` and `y`, so they no longer depend on what the calls before them did to those variables.

The pause escape table gets a plain `float [][3]` with the flags written as 1 and 0, read back as `f[0] == 1` and `f[1] == 1`. This saves a struct declaration, and the level values are whole numbers, so comparing them exactly as floats is fine. The two `screenWidth`/`screenHeight` assignments go on one line, and the atlas rectangle table is folded into the more compact brace style, with no entries changed.

None of this should change what passes. The things to keep pinned are the same as now: exact rectangles in the atlas, tiles that cover the frame exactly once, button placement and hover edges, the 20-frame escape timing, and the ordinal and version strings. The companion test files are getting the same kind of tightening, so the style should match across them.